The mask layout test for tiling a large mask checks related values one at a time: the printable width, rows, columns and the first tile offsets, and then the position and radius of the shifted circle. When one of these fails, the report shows a single number out of context, and the test reads as a long run of separate assertions. The maintainer wants each group of related expectations to fail together, with every value shown at once. Failures then explain themselves, and the test stays short and easy to read.

Right now ALargeMaskIsTiledWithOverlapCrossesAndPageNumbers plans an A4 mask for a 310 mirror and makes five separate EXPECT_EQ calls. They check printableWidth against 190.0, rows and columns against 2, tileLeft(1) against 180.0 and tileTop(1) against 267.0. Later it checks the one recorded circle with three more calls: x1 against centreX - 180.0, y1 against centreY - 267.0, and radius against 155.0. These values describe one thing each time, the tiling grid and then the placed circle. If the grid comes out wrong, I get up to five scattered messages and have to piece the whole layout back together from them.

I want to compare each group as a std::tuple, the layout fields against one tuple of expected values and the circle fields against another. gtest prints both tuples in full on failure, so I see the whole grid or the whole circle at once. The expected values stay exactly the same, so this is only a restructuring and not a change in behaviour. Keeping them as exact equality follows what is already there. The letter case below uses EXPECT_DOUBLE_EQ, and I leave it alone because 195.9 probably is not exact. Class template argument deduction makes the tuple types line up: double, int, int, double, double on both sides, because rows and columns are ints compared to int literals. I need to include <tuple>.

The other checks stay as they are: the sheet-size bounds, the count of five alignment crosses and the ASSERT on the circle count. I keep the ASSERT before the circle tuple so that circles[0] is never read from an empty vector. The test still pins down the same tile size, grid, offsets and circle placement.